The test helpers build the same kind of fake application bundle and signing key in more than one place. The update tests' support code writes its own Info.plist-based bundle, signs it, and squashes it into an image by calling mksquashfs directly. The placement tests' support already does much of the same. The two copies drift: each keeps its own key type and its own bundle layout. Test fixtures for apps, keys and images should come from one source, so a change to how a bundle or image is made lands everywhere at once.

Today testing_support::makeKey calls CodeSign::makeKey and CodeSign::readKey itself. Its makeApp calls makeBundle, writes a launch script that appends the version to $HOME/started and ends with saysUp, lays out a payload (setup.sh, presets/README, engine/desk.py, and a setup symlink), and signs the bundle when a key is given. makeRelease then runs /usr/bin/mksquashfs by hand and throws with the tool's output on failure. Meanwhile placement_testing already has a Key, a makeKey, and a makeApp that takes an App description plus a key. That makeApp builds its own plist rather than using makeBundle.

I plan to make placement_testing the single source. The header will alias Key and makeKey from it. makeApp keeps only the version-specific script and passes version, service and script to placement_testing::makeApp. makeRelease will call placement_testing::makeImage and throw "no image" on failure. That loses the mksquashfs output from the error, which I accept. In the other direction, placement_testing::makeApp should build through testing_support::makeBundle. That removes the duplicate plist writer, and the explicit create_directories before copy_file, on the assumption that makeBundle creates Contents/MacOS. I need to check that assumption.

The risk is the payload files and the setup symlink. Update tests may depend on them, and they must now come from placement_testing::makeApp or be dropped knowingly. I still need to check what it writes. Signing must still happen when a key is passed. The existing release and update tests should pass unchanged: the image hashes and verifies, and a relaunch still records the version in started.